When the sheet waits on a blocking exchange with the controller, such as a sweep, a calibration read or an apply, the keys and clicks the operator makes meanwhile queue up and take effect once the wait ends. A stray Enter can press OK on a message box that only then appears, and a second click on Run can start another sweep. Input that arrives during such an exchange should be thrown away. A message box shown inside the exchange must still take the operator's own input. Outside an exchange, quick input such as two Ctrl+Tab presses in a row must still all count.

The sheet tests so far send keys with PressKey, which delivers them straight away. That never reproduces the real case, where input is posted to the window while the code is busy and gets handled later. During a blocking exchange the page probably spins the event loop while it waits for the reply. Input posted in that time is then either handled right there in the middle of the exchange, or it waits and is replayed afterwards. Either way it acts on state the operator never saw. The calibration tests expect such input to be dropped: a Run click and an Apply click queued during a sweep.

I want a scope object, BlockingExchange, that marks an exchange as held, with a static Held() to ask. While it is held, user input events that reach the sheet's window are dropped. I don't want to only defer them, for example by processing with user input excluded, because deferring just replays the same stale Enter later. Disabling the window is another option. But that changes how the window looks and can move focus, and it still doesn't decide what happens inside a message box.

AppMessageBox has to lift the hold while the box is open and put it back afterwards. That way the operator can answer the box, and the exchange stays protected once the box closes. The edge cases follow from this. Input typed before the box must not reach the box, because it would have pressed its OK. Input typed after the box, while the exchange is still running, is dropped. When the scope ends, Held() goes back to false. Page changes through Ctrl+Tab run page activation, and that may take an exchange of its own. When it doesn't, nothing may be dropped, so two queued Ctrl+Tabs must both move the tab.

For the tests I need a helper that posts real queued input to a window, QueuedInput::Key. The new test holds an exchange and queues "a" and Return before AppMessageBox. Inside the box handler it checks that Held() is false and types "b". After the box it checks that Held() is true again and types "c". The edit should end as "textb", the log should stay empty because no Enter was applied, and Held() should be false at the end. In the existing tab test I add the two queued Ctrl+Tabs, which must wrap the active index to 0.